The descendants chart tests still lean on program-wide state. They build a family on disk, then set the selected person and poke the marriage table through globals that every test shares, and each report reads from those same globals. The report code and the shared test helpers now take the family a report works on explicitly, so these tests no longer fit them. The tests should build, select and damage their family through the family that belongs to their own working folder, and hand that same family to every report they make. The checked behaviour stays exactly as it is.

Today the fixture's `family()` helper writes persons and marriages with `testfamily::write(persons, marriages)` and then assigns `SelectedRec` from `testfamily::personOnDisk(first)`. `setPlaces` edits a stored person through `testfamily::changePerson(n, ...)`. The looped-records test damages `MarIdx[2]` and `MarIdx[1]` in memory, and the no-changes test copies `MarIdx[1]` before a build and compares it afterwards. Each `Report` takes only a generation count, `Report r{2}`, so the chart inside it must find the family through the globals. The free function `generatedFamily` also writes through the global helpers and sets `SelectedRec`.

This needs to change because the helpers and the report context now work on an explicit family object. The other tests show the new shapes: `testfamily::write` takes the family first, `personOnDisk` and `changePerson` take it too, the selected person lives in `family.selected`, the marriage table is `family.marriages`, and `Report` is built from a family and a count. The `WorkFolder` hands out its family through `folder.family()`, so that is the one object every call in this fixture should name.

I could keep a thin layer of globals that points at the folder's family, but that would keep the hidden coupling the rest of the suite is dropping, and the pedigree fixture is already moving to the explicit form. I want both chart fixtures to read the same way. So every read and write in this file goes through `folder.family()`: the selection, the in-memory marriage damage, and the snapshot in `NoStoredRecordChanges`. `generatedFamily` takes an `OpenFamily&` instead of reaching for globals, and the two tests that call it pass `folder.family()`.

One detail is easy to get wrong. `r` now takes `folder.family()` at construction, and members are initialised in declaration order. The fixture currently declares `Report r{2}` before `folder`, so I have to move `r` below `folder`. If I don't, the report is built against a folder that does not exist yet. The same applies to the locally made reports `whole` and `c`: both must get `folder.family()` so they see the family the test generated, not some default one.

The damage in `LoopedAndDamagedRecordsEndTheWalk` must still happen only in memory, after the family is written. That test sets a child count of 40, kid entries of -7 and 30000, a wife number of 9999 and a negative child count. Pointing these at `folder.family().marriages` keeps the intent: the chart reads the damaged in-memory table while the files on disk stay sound. Likewise `NoStoredRecordChanges` should still prove that a full build touches neither the person, marriage and detail files nor the in-memory marriage row. That only holds if the snapshot and the comparison read the same family the report used.

The tests themselves should assert nothing new. The expected row texts, the page-limit message and the blank-keeping checks stay as they are, so passing them shows the rewiring is faithful. I also update the fixture's comment so it says the chart reads the marriage table and the selected person rather than vague "program state". Other chart and import tests are moving the same way, and whether any globals remain in use elsewhere still needs a look.